The worker-thread test that clears the list and appends a row reads RowCount right after ClearRows. It never makes sure that the window's thread is busy when the clear is queued. That is exactly the case that matters: a clear and a following append, made from a worker while the GUI is busy, must still land in that order. The test should cover that case and check the order.

Today RunOnWorker starts the worker and at once pumps events until the worker is done. So the GUI thread is usually free to serve a ClearRows as soon as it is queued, and the test then only sees the easy path. It also checks RowCount == 0 between the clear and the append. That pins a moment that depends on how the clear and the count are ordered against the window's thread, not on the outcome we care about. What we want is this: after ClearRows then AppendRow({"after"}), the append returns index 0, RowCount is 1, and the list ends up showing only "after".

I give RunOnWorker an optional busyFirst delay. The main thread sleeps that long before it pumps events, so the worker's calls really do wait on a busy window thread. This test passes 50 ms, and the default of zero leaves other callers as they are. I move the count check to after the append and expect 1. The sibling test in the other GUI file needs the same edit, plus checks that the port's CellText(0, 0) and the model's first cell read "after".